Importing stops from GrandOrgue-style organ definitions goes wrong in several ways. When two stops share a name, the chosen stop is written under the plain name rather than the name that tells it apart, even though that is the name it is chosen by. PitchCorrection entries are not taken into account correctly, while a windchest group's PitchTuning should retune its stops. A stop heard nowhere (AmplitudeLevel=0) can yield "inf" in the report. With several organs, an unknown stop name must be refused without touching BRIMWELL. Long disambiguated names must stay within 31 characters and must not end in a space.

Today the stop listing reads the ini directly: it walks the manuals, the pedal first, and keeps for each stop its section, its Name=, and its manual's section and Name=. A separate pass then gives every stop its disambiguated name. That split is why the chosen namesake ends up in a folder and definition line called "Principal 8". The chooser matches "Principal 8 GO", but the writer falls back to the bare name. I want the stops named once, together, beside every stop the manuals list. The name that selects a stop should be the name it is written under, so the whole-organ test can expect "Principal 8 GO\r\nEND\r\n" and a "Principal 8 GO" folder whose samples match the full import.

The naming itself has limits to respect. Folder names are held to 31 characters. Appending a manual suffix to "Rohrflote 8 aus dem alten Werk", or to "Principal 8" when the manuals have 31-character names, has to cut the name. The cut keeps the start of the stop's name, keeps the two namesakes distinct, and trims any space left at either end. "Bourdon 8'" should still read "Bourdon 8 …" after its apostrophe is dealt with. I'll pin this down with a direct test of nameStops on StopNaming values.

For pitch, the rule I am adopting is that PitchCorrection, at organ, stop or pipe level, describes a correction GrandOrgue applies and leaves the sounding pitch where the recording is. PitchTuning does move it, and it can come from a WindchestGroup that a stop names, not only from the stop itself. The test edits the organ to add corrections everywhere and moves the Cornet's PitchTuning=100 onto WindchestGroup002. The output must then be byte-identical to the unedited import. A non-numeric PitchCorrection such as "sharp" must still be refused with the definition's line, like any other bad number.

AmplitudeLevel=0 is where "inf" probably comes from. A stop with no audible pipe has a peak of zero, and the chord-level gain divides by it. I'll make chordSafeGain return a finite positive gain for a zero, NaN or infinite peak. A ListedStop should count both the keys where a pipe speaks at any level and the keys where it is actually heard, because "sounding on fewer than two keys" and "silent at an AmplitudeLevel of 0" are different reasons to leave a stop out. The report should say "1 stops silent at an AmplitudeLevel of 0 (Octave 4')". If every stop is dropped, the import should refuse with "nothing sounds:" and list both reasons, rather than writing an empty organ.

With several organs on the command line, each --stop name should pick from whichever organs have it. A name no organ has should fail with status 3 and "no stop is called \"Bourdon\" in any of the organs", and BRIMWELL_DIR should not even be created. Renaming the Cornet to Trompette in a second organ lets me check that selection across organs, and that the Trompette's samples equal the Cornet's.

Elsewhere, the tests need to include the chord-level and organ-names headers and <limits> for the NaN and infinity cases. The refusal table gains the Unheard and Misspelt organs, and a small editedOrgan helper writes variants of the test organ beside the original. The listing code probably needs to move onto a parsed OrganModel so that windchest groups and corrections are read once.